The screenshot tool that renders the application's windows for the documentation does not capture the recall safes dialog or the About box, so the manual has no current pictures of either. Both should be saved in English alongside the existing shots. The recall safes grid should show a realistic selection with several items ticked, and the About box should show the program's icon.

The screenshot main builds a console and a window, then walks through panels and dialogs. For each one it shows the widget, calls Settle, and saves it with Save into out using the "-en" plus tag suffix, combining the results into ok. After the remote dialog it switches to Chinese and starts on the second round. The recall safes dialog is a plain widget, so it fits that pattern. I build a veldar::RecallSafes, fill it through AddAll with "inputs.0-3" and "outputs.*.geq" so the grid has both a channel range and a wildcard column ticked, construct RecallSafesDialog over it, show it, settle, and save it. Doing this needs the console/recall_safes.h and ui/main/recall_safes_dialog.h includes. I pass an error QString but don't check it. If those patterns stop parsing, the picture would simply come out empty, so that is worth a look.

About is different. ShowAbout is modal, so the code blocks inside its event loop. I queue a QTimer::singleShot of 400 ms on the window that grabs QApplication::activeModalWidget, saves it, and closes it, which lets ShowAbout return. If no modal widget is active when the timer fires, nothing gets saved and ok is left unchanged, and the dialog would stay open. Both captures run before the language switch, so they are English only.